A dark frame collected for a camera is lost whenever its capture window closes, so the user has to block the beam and collect it again at every opening, even when nothing about the camera has changed. The collected dark frame should come back at the camera's next opening, but only when it runs at the settings the frame was taken at. Clearing it by hand should discard it for good.

Today LiveMeasurement only hands the averaged dark frame straight to m_measurer->setDarkFrame when m_darkAverager finishes, and it keeps nothing but the m_hasDark flag. No one outside can read the frame back for storing, and nothing can push a stored one in. So I keep the frame in a member m_dark under m_deepMutex. I set it when collection completes and reset it in clearDarkFrame. A darkFrame() getter returns it, and useDarkFrame() installs a given frame, or null, which sets m_hasDark to match and zeroes m_darkRemaining so that any pending collection stops. The measurer call stays outside the lock, as clearDarkFrame already does it.

The persistence itself probably belongs in a separate store keyed by serial and settings. The camera menu saves on darkFrameReady, forgets on 清除暗场, and restores after applying saved settings in restoreSettings. That restore now has to go on even when no settings are saved. Passing null on a settings mismatch also leaves no stale frame in use. A lifecycle test should check that the frame survives a reopen with the same values, is absent at another exposure, and stays gone after a manual clear even once the settings match again.